When a run is held to its reference, blockhost reports only the first differing cell, in decimal. The user cannot tell whether one step drifted or the whole run diverged, and two doubles that print alike but differ in their last bit are hard to see. The check over a folder also needs to find a model's reference by itself, including one shared by every revision of the model. I want every differing cell counted and listed up to a limit, each double shown exactly as well as in decimal, and a short one-line verdict kept.

Right now FirstDifference gives back one optional string: the first cell that differs, or nothing when the run and reference agree. That covers a single pass/fail line, but it throws away everything needed for a full listing, a JSON report with each differing cell, or a count of how many cells differ. A different number of steps also ends up folded into that one string. So I'm replacing it with data. Compare returns a Comparison that holds a Difference for every cell that differs (step from 0, variable number, expected and got), plus a length message when the step counts don't match. Agrees() is true only when both are empty. The agreement rules stay as they are: bit-for-bit equality with any NaN matching any NaN, or the relative tolerance against the larger magnitude, and signals compared exactly.

The text then comes from the data. DifferenceText writes one cell and adds hex floats for doubles, so two values that print alike still look different. A signal is written as its integer. ComparisonSummary keeps the old one-line verdict for check, with a count added. The run command can cap the listing with its --max-differences option and build JSON from the cells directly. Callers of FirstDifference still need a look, and each one has to move to Compare plus the summary.

FindReference moves the lookup for a reference into a single place. It tries NAME.input.csv and NAME.csv, and if the name ends in _r followed by digits, it also tries the name without that ending. It looks in the folder itself and in a subfolder of the same name. Tests should cover a NaN against a NaN, a difference in the last bit, step counts that don't match but still list the cells inside the shorter run, the one-line summary, and each place the lookup checks, including _r with no digits after it.